The schedule-line test checks only that the quick read and the general read of a line agree on the gear. It should also check that both take the same two words, with the same text at the same columns. That matters because the checker means to report places taken from the quick read.

Right now checkScheduleLine calls readUsualScheduleLine only for the gear. It checks that generalRead with "ti" succeeds and gives the same integer. The general read also records a place for each value: its column and its text. The quick read records nothing comparable, so a mismatch in which words were taken would go unnoticed. The scan code in the checker is about to use the quick read for usual schedule lines and to build value places from it. So the quick read has to expose the words it took. readUsualScheduleLine gains an optional UsualScheduleWords pointer holding the time word and the gear digits as views into the line.

In the test I pass a words struct and expect exactly two values in general.place. If there are not two, I return early rather than index past the end. Then for the time and gear I compare the 1-based column (the offset from line.data() plus one) and the text. Pairing them with std::pair in a loop keeps this short and needs <utility>.